Every panel in the editor sets up its static text labels the same way, four calls each: set the text without notification, set the justification, set the text colour to the palette's label colour, and set the font. The same block sits in the timing sequencer, channels, rhythm, square sums, progression, the overflow menu and the parameters page. A small change to how caption labels look means editing every copy, and any copy that gets missed drifts out of line with the rest. Labels should be configured in one shared place, and every panel should keep looking exactly as it does now.

In the timing sequencer file, a local helper named setUpCaption sets up the mode, title, division and delay captions. It takes the text, the justification, the palette and the metrics. It sets the text with dontSendNotification, sets the justification, sets textColourId to palette.colour5 and sets metrics.font2. Then it turns off horizontal squeeze and mouse clicks. The other panels repeat the same four calls inline, with different fonts and justifications. The colour is palette.colour5 in every copy. So the shared step needs the label, the text, the font and the justification, and it supplies the colour itself.

I'll use a shared TextLabel::show (label, text, font, justification) and leave setUpCaption in place as a thin wrapper. The wrapper still does the per-panel extras, setMinimumHorizontalScale and setInterceptsMouseClicks. Those extras are not the same everywhere. Some labels set a border size and some do not block clicks, so they stay at each call site and don't go into the shared step. With the colour handled inside show, setUpCaption no longer needs the palette, so I drop that parameter and update its four callers. Each file that now calls show needs to include the new header. I should check whether the palette member is still used for anything else in these components.

The result has to look identical, pixel for pixel. show must apply the same colour, and it must set the text without notification so nothing listening to a label fires when the label is built. The order of calls may change. Font and justification don't depend on each other, so that is harmless. A test should build a label through show and check its text, font, justification and textColourId against the palette colour. It should also check that a listener attached beforehand gets no change notification.